Loading a large directory database costs one heap allocation for almost every attribute and element. Each attribute value becomes its own optional string, and every directory, variable and cond list is a separate vector. The name index also holds a copy of every name plus a list of positions for each one. On big databases this churns memory and slows loading. I want loading to use a small, roughly fixed number of allocations whatever the database size. Behaviour must not change: the read budget still applies, absent and empty attributes stay different, whitespace is kept, and lookups still return every directory of a name, first one first.

Today `DirectoryModel::Read` walks the tree through a `TreeReader`. For each attribute, `Attribute` builds a fresh `std::string` inside an `std::optional`. `ReadDirectory` and `ReadVariable` return records that own nested vectors of their children. On top of that the model keeps `m_names` as a vector of copied strings and `m_byName` as a map from name to a vector of positions. So the number of allocations grows with every attribute and every parent element. That is the cost I want gone. The budget logic and the entity transparency in `ForEachIn` and `AppendText` are fine and should carry over unchanged.

My plan is to flatten everything. All attribute text goes into one pool string, and an attribute becomes an offset and a length. A length equal to a sentinel means the attribute is absent, so an empty value is still a present reference with length 0. That keeps the absent-versus-empty rule, and a value of only spaces is stored as-is. Directories, variables, conds and items each live in one vector. A parent records where its children start and how many there are. Because I fill children right after their parent in document order, each run is contiguous. I'll merge the reader and the record functions into one builder class that writes straight into the model. It needs access to the model's private tables, so the header probably needs a friend declaration for it.

For the name index I'll drop the per-name position vectors. Each directory gets a `nextSameName` link instead, and the map is keyed by `std::string_view` into the pool and points at the first directory of that name. I build it after reading is finished, walking back to front. When a name is already present, the current directory points at the old head and becomes the new head. The chain then runs in document order and `Find` just follows it. The index has to come after reading because the pool keeps growing while I read, so views taken earlier could dangle once it reallocates. The views into the pool also mean the model must never be copied or moved. I'll delete the copy operations, which also suppresses moves, and `Read` returns a `std::unique_ptr` instead of an optional. A budget overrun returns null. A root element other than `r` returns an empty model, and the index is never built for it.

There are edge cases to check. The directory name is read before its other attributes, so it sits in the pool first. Only directories with a present name are pushed, so dereferencing their name text in the index builder can't hit an absent value. If the budget runs out partway through, the pool and tables may be half filled, but the whole model is thrown away, so that doesn't matter.

Callers of `directory.variables`, `items`, `conds` and the optional strings have to move to the model's `Text`, `Variables`, `Conds` and `Items` accessors. Callers of `Read` must handle a pointer rather than an optional. `Find` now takes a `std::string_view`. I still need to go through the users of the model and update each one.

Tests should pin down a few things. An attribute of only spaces, like `onsubmit="   "`, must come back intact. An empty attribute must stay distinct from a missing one. Duplicate names must return the first directory first, with the rest following in document order. A name with a trailing space must not match. Character and entity references must still expand. Running out of budget must yield a null model.